The printf-style "trace one line" helper lives in the send-settings dump module, and its name ties it to that module. Pages that only want to write a formatted line to the host trace, such as the send settings page and its checks, still pull in the whole send-trace header for it. The send page also builds its own small adapter from the host to a trace callback. I want one general formatted-trace call, and one host adapter, that any page can use without depending on the send-settings dump. The trace output itself must not change.

Today this file defines TraceSendLine. It returns at once when the TraceFn is empty, otherwise it wraps its variadic arguments in a va_list, passes them to FormatTraceLine, and hands the resulting string to the callback. These private helpers here use it: Number, Text, Secret, Position, Recipients, FileNames, Mms, and the time line in TraceSendSettings. So do code outside this file. The send page's control setup and the send checks (StampTime, CheckOutbox, CompleteAndCheck) include core/send_trace.h only to log a few formatted lines. The send page also keeps a local TraceTo(host) lambda that forwards each line to host.Trace.

That coupling is the problem. A general-purpose formatting helper is owned by one feature's dump code, under a feature-specific name. Any page wanting a trace line has to depend on the send-settings tracer, and host adapters get rewritten locally. The dump module should only describe how to print send settings, not provide the basic tracing primitive.

My plan is to move the variadic helper out of this file under a neutral name, TraceLine. It probably belongs beside FormatTraceLine, but where that lives still needs a look. The host-to-TraceFn adapter moves into a shared pages-level header as HostTrace, and the send page's TraceTo goes away. With the va_list handling gone from this file, <cstdarg> is no longer needed here. I considered keeping TraceSendLine as a thin forwarder so callers could migrate gradually. I'd rather rename every call site now than leave two names for the same operation, one of which implies a send-settings context it doesn't have.

The behaviour to preserve is exact. An empty TraceFn must still produce nothing and must not evaluate the formatting, so the early `if (!trace) return;` has to travel with the function. TraceSendSettings keeps its own null check. Format strings stay byte-for-byte the same, including the existing "Sytem time" spelling, because logs may be compared. Secret and the Mms password line still print only "<hidden, N bytes>", built from the length. The %.*s lines still take their width from Width(), which casts size to int, and FieldText still bounds the fixed-size fields. The continuation lines of the wrapped calls in Position and the Time line keep their old indentation after the rename. That is cosmetic, and a formatter pass can realign them.

Other things have to change together. The TraceSendLine declaration leaves send_trace.h and a TraceLine declaration goes wherever the function now lives. Both send page files switch from core/send_trace.h to pages/host_trace.h, and each call there becomes TraceLine with HostTrace(host) where the adapter was built. The wireless page file is changing in the same sweep, though its hunks show a move of send-page and GPS-mailbox labels out into their own text and template headers rather than trace calls. I also need to search for any remaining TraceSendLine or TraceTo uses elsewhere. If the compiler supports printf-format checking attributes, it's worth putting one on the new declaration so mismatched specifiers like %zu versus %d are caught.

Tests should check that TraceLine with an empty callback produces nothing, and that with a capturing callback it produces the same string FormatTraceLine would. A fixture SendSettings run through TraceSendSettings should yield the same ordered lines as before. Password and secret fields should appear only as hidden byte counts. HostTrace should forward each line unchanged to the host's Trace.